The sources do not follow one consistent layout. Some lines wrap early and others run long. Continuation indents vary. Trailing comments carry two spaces in some places and one in others. Include lists are not in alphabetical order, and a stray blank line sits after one of them. Small structs in the tests are crammed onto single lines. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. We want the whole tree to match the project's agreed formatting style, using its wider line limit, so that running the formatter leaves every file untouched. Behaviour must stay exactly the same.

The drawing table in this file, `lignes()`, is a static array of `LigneDessin` entries. Each entry gives a frame, a label name, a caption, a vertical position, a description prefix and a suffix such as `Grammes`. The entries were wrapped at a much narrower width than the project now uses. For example, the Label6, Label7, Label23 and Label25 rows put the description literal on its own continuation line even though it fits beside the other fields. The `Matelassee` constant is also split with the `=` left at the end of the first line. None of this is wrong in behaviour. It just differs from what the formatter produces under the project's current style.

The root cause is that the code was laid out by hand, or under older settings, before the style was settled. The other files affected by this cleanup show the same pattern. There are constructor calls and `setWindowTitle` concatenations broken across lines, and `QHeaderView` is included out of order. Trailing comments in the `Champ` and `Modele` structs have two spaces before `//`, and the test's `Frappe`, `Clic`, `Commande` and `Choix` structs sit on one line each. So I am treating this as a whole-tree reformat, not a fix to one table.

I will let the formatter do the work rather than hand-editing each row, so the result is reproducible and later runs stay clean. That settles the wrapping choices here. Under the wider limit, a row's description literal joins the first line when it fits, and `Grammes` drops to the continuation line. The Label24 row still keeps its long literal on its own line, but `Grammes` now joins it. The `Matelassee` initializer moves the `=` to the start of the continuation line and aligns the two adjacent string pieces. I will not rebalance the table by hand into a column layout. That would fight the formatter and be undone on the next run.

The main risk is meaning, not layout. The description strings are split into adjacent `u"..."` literals in places, and the compiler concatenates these. I need to confirm that no space is lost or gained at a join. `Matelassee` must still read "…bulles d'air. Poids " with the same spacing, and every row must keep its literal text byte for byte, including accented characters and the existing typo "Foramt". Field order inside each brace initializer must stay the same, because the array is positional.

A test should pin down that nothing observable moved. The existing test suite, which checks captions, totals, prices and beeps through the forms, should pass unchanged. The project should build with the same warnings, and running the formatter in check mode over the tree should report no differences. For this table, the strongest check is that the label texts built from `lignes()` are identical before and after.